When a key or unique index cannot be created because existing rows break it, the stop names a breaking row. The clipboard, though, may still hold a statement left by an earlier failure. It should hold the CREATE statement that just failed, so the user can paste and fix the right one.

In Rozstrzygnij_Pominiecie, when Klucz_Nie_Utworzony holds, the koniec lambda builds the end of the stop's message. That end is the row that breaks the key, from wiersz_lamiacy_klucz, followed by kKluczNieUtworzony. Nothing in this path touches the clipboard. So whatever an earlier failure put there, for example a DROP INDEX, is still there when the user reads about this key. I'll call platform::set_clipboard with the failing polecenie inside the key branch of koniec. That covers only the key case. The data-statement case that returns kDaneNieZmienione keeps its current behaviour. I'll also extend the comment at the declaration to say the statement goes on the clipboard.

The test for a key the rows cannot take should first seed the clipboard with a stale statement. Then, for each case, it should check that the clipboard starts with CREATE exactly when the stop occurs, and stays stale when it does not.